The main window can't really be played without a mouse, and a screen reader gets almost nothing from it. The main commands need standard keys: Ctrl+N for new game, Ctrl+H for highscores, Ctrl+Q to exit and F1 for help. These should appear beside the menu entries without changing the translated menu texts. Tab should go round every enabled control once, with the score sheet as a single stop. Dice, sheet cells and the status labels should be announced meaningfully in the current language and stay correct as the game changes or the language is switched.

The menu texts come from the language files, mnemonic ampersand included, for example "&Neu" or "&Ende". So any shortcut has to live on the QAction as its shortcut, not be written into the text. Writing it into the text would change what the translations show and break matching by text. The test should find the leaf action whose text equals the language string and is not a submenu. It should check that the action carries Ctrl+N, Ctrl+H, Ctrl+Q or F1, which also proves the text itself is untouched. The keys themselves probably have to be set up through the toolkit's menu-item key support, which I still need to check.

Focus order is the next gap. The roll button should hold the focus when the window opens. From there Tab should visit the hold-all button, the five dice, the score sheet and then come back to the roll button, and Shift+Tab should step back. The sheet is a table, so by default it could swallow Tab moving between cells. It has to count as one stop, with the arrow keys moving inside it. Disabled gadgets must be skipped, so the test enables the sheet and the hold-all button first and processes events before pressing Tab. Otherwise it would only be measuring the starting state.

For the screen reader I want names built at the moment they are asked for, from the current language and the widget's current state. Fixed strings set once would go stale on every text change, hold toggle and language switch. A die should read like "Die 2: blank", then "Die 2: King" once its face is set, and "Die 2: King, held" after a click. A cell should combine its row, its player and its value. An empty cell is "free", and a cell with a background colour set counts as "entered". Bonus and Total rows read the same way. The labels gain a prefix such as "Turn: Ann" or "Hand: Pair", and an empty hand label reads "No hand yet". I'll read the names through QAccessible, using the table interface's cellAt for cells, so the test hears what an assistive tool would hear rather than some internal field.

The biggest risk is the language switch. After moving to the second and third shipped languages, the die and cell names must follow ("Würfel 2: König, gehalten", "Зар 2: Поп, задържан"). But the sheet's visible text must stay "3". The spoken name has to be a separate layer and must never be written back into the cell. A label changed after the switch must also use the new prefix ("Am Zug: Bea").

There is also a general guard. For each shipped language file in turn, the window is built and checked for any control Tab can reach that has no accessible name, and the expected result is an empty list. This needs the shipped data copied in and the window closed between languages. Any new string the names rely on has to be in every language file, or this check catches the gap.

Several helpers are needed across test files: key presses sent to a window, a language switch, closing the main window and the unnamed-control scan. They probably belong in a shared GUI test support header that this test and the turn-flow and setup-dialog tests include. QTest is needed for the click on a die. The turn-flow tests will probably repeat whole games by keys alone, so the shortcuts and focus moves I pin down here must also hold there.